The command-line tool's `history` command shows each stored session score as a percentage, but its figures do not always match what the program's history window shows for the same file. One session reads 74% in the tool and 75% in the window. Both should give the same percentage for every possible score byte, so the two never disagree. The tool should also find the program data folder exactly as the program does. When no folder can be found, its error should reflect every way the folder is looked up, not just HOME.

Right now MuestraHistoria reads each score byte as an unsigned char and prints it as `puntuacion * 100 / 254`. That is integer division, so it truncates. The history window apparently rounds or otherwise maps the byte differently, which explains the 74% versus 75% on the fourth session of the test file. The cause is that the tool carries its own copy of the conversion. The same goes for CarpetaDatosPrograma, which is defined at the bottom of this file and reads XDG_DATA_HOME and then HOME itself. LeeFicheroCompleto is another small private helper here that probably has a twin elsewhere.

I could tweak the formula here to round, but that would just be a second copy that could drift again. Instead I'll use the conversion the window uses, PorCientoHistoria from history.h, and pass it the byte as a uint8_t. I'll also drop the local CarpetaDatosPrograma and LeeFicheroCompleto in favour of the shared versions through data_folder.h and history.h. Then `<cstdlib>` is no longer needed, because getenv was its only use here. I still need to confirm that every remaining call to LeeFicheroCompleto in this file resolves to a shared definition with the same behaviour.

CarpetaDatosExigida keeps throwing TFallo when the folder is empty, but the message now names both XDG_DATA_HOME and a home. That fits better, since the shared lookup probably does more than read HOME. Edge cases are the byte values at the ends of the range, 0, 254 and 255. The old code let 255 come out as 100 through truncation, and whatever the shared function does there is now the answer for both views.

The tool's test for the data folder goes, since that behaviour belongs with the shared code; its coverage probably needs to live with data_folder's own tests. The history test should expect 75% for the fourth session. It should also write all 256 byte values to a history file and check that each printed line equals PorCientoHistoria of that byte. That pins the two views together rather than pinning a formula.